The pixel-size font helper is private to the bracket window code, and the display's TTabule hard-codes its own copies of the bracket state colours (lime, aqua, sky blue). The display should share the bracket windows' font and colour helpers so the two cannot drift apart.

Right now pixelFont sits in the anonymous namespace of this file, next to qs and the focus-mark constants, so nothing outside can call it. Its default argument bold = false is on the definition itself. TTabule repeats the bracket's state colours as its own constexpr values instead of asking colourOf and qrgb, which qrgb's header already exposes. I want TTabule to include the bracket widgets header and take its colours from there, and probably use the same pixel-based fonts as well.

So I move pixelFont out of the anonymous namespace, next to qrgb, and declare it in the header. The header takes the bold = false default, and the definition drops it, since repeating a default argument in both places is an error. No other helper needs to move. Behaviour stays the same. TTabule's colour constants become plain const because qrgb is not constexpr. A test should pin down that colourOf for OnBoard, Finished and Pending still gives lime, aqua and sky blue, and that pixelFont still sets the pixel size and bold flag.